The fault-injecting sockets layer used by the socket tests is far heavier than it needs to be. It wraps the shared POSIX layer and hand-forwards every call, including a set of calls (listen, recvfrom, getsockname, getpeername, setsockopt, ioctlsocket and others) that tests can script to fail but that no test ever does. Every new sockets call means another forwarding stub. I want the test layer to keep real loopback behaviour and the same scripting for the calls tests actually use, with much less code to maintain. The fault tests should share the common socket test setup and leak checks.

Right now FaultySocketsLayer derives from SocketsLayer and holds a reference to a PosixSocketsLayer, which defaults to the shared PosixSockets() instance. Every virtual call is overridden. Each one either asks Scripted() for a failure first and then forwards to inner_, or just forwards: WSAStartup, WSACleanup, inet_addr, inet_ntoa, FreeLookupBuffer and the rest. SockCall has an entry for each scriptable call, so listen, recvfrom, getsockname, getpeername, getsockopt, setsockopt and ioctlsocket all have entries and override bodies. ReleaseSends reaches through inner_ to post FD_WRITE to the sockets it refused, and Inner() exposes the wrapped layer to tests.

The wrapper is the cause of the weight. Since the whole point is "the POSIX layer, except where a test scripts otherwise", I make FaultySocketsLayer derive from PosixSocketsLayer itself. I override only what a script can change: socket, bind, connect, accept, send, sendto, recv, closesocket, getsockopt, gethostname, gethostbyname, WSAAsyncSelect, AllocLookupBuffer, WSAAsyncGetHostByName and WSACancelAsyncRequest. Each override calls PosixSocketsLayer:: on the way through. Everything else, FreeLookupBuffer included, is simply inherited. getsockopt stays overridden, probably because it serves scripted answers rather than a SockCall failure, so it has no enum entry. I trim SockCall to the calls tests can make fail.

I could keep the wrapper and just delete the unused stubs. But that still leaves a forwarder for every remaining base method, and the class would still depend on a separate instance. With inheritance the test layer is a POSIX layer with its own state. ReleaseSends then calls PostNotification on itself. The constructor takes no argument, inner_ and Inner() go away, and the explicit deleted copy operations can probably go too, assuming PosixSocketsLayer already prevents copying. I need to confirm that. The constructor still installs the layer through SetSockets and keeps the previous one.

There are edge cases to check. Whether PosixSocketsLayer calls any of its own virtual methods internally, for example closesocket during cleanup, needs a look. Those calls would now go through the scripted overrides and could be failed or counted unexpectedly. Destruction order also matters. ~FaultySocketsLayer runs before the base destructor, so it marks alive_ false and restores the previous layer first. Any control using the layer must be gone by then. Sockets and registrations now live in this instance rather than in PosixSockets(). A leak check that reads PosixSockets().OpenSockets() would no longer see them, so the check has to look at the installed layer, and that needs confirming in the shared fixture.

Elsewhere, the tests change shape. The Faults fixture becomes a SocketTest with the layer declared first and the WinSock control made afterwards, so the control picks the layer up. The fixture attaches an EventLog in its constructor, and each test stops building its own control and log. TearDown resets the control before SocketTest::TearDown runs the leak checks, so its socket is closed by then. Any test that used Inner() or scripted one of the dropped calls has to be rewritten or removed, which needs a search.

Tests should pin down four things. A scripted failure for each remaining SockCall still stops the call before the platform and counts it. Calls without a script behave exactly like the POSIX layer over loopback. LimitSends followed by ReleaseSends still wakes the refused sockets with FD_WRITE. After the control is destroyed, the layer reports no open sockets and no registrations.